Some desktop shield tests check more than they need to, and one repeats another. The failing-command test compares the exact stdout log line, prefix and line breaks included. Any change to how messages are logged breaks it, even though users never see that text. The destruction test also builds a whole extra shield just to show that destroying an inactive shield restores nothing, which another test's setup already nearly covers. The tests should check only what users can observe and say each behaviour once, so that log wording can change freely.

Right now FailingCommandStopsThePlanWithPathAndVerbatimErrorOutput captures stdout, keeps what was printed, and asserts that it equals "[DesktopShield] " plus the error plus a newline. It also checks lastError() against the same expected string. The lastError check is the user-facing contract: the writer's path, " failed: ", and the tool's stderr verbatim, trailing line break included. The stdout comparison only pins the logging format. I'll keep the StdoutCapture so the failure's log line stays out of the test output, but discard what take() returns. I'll write the lastError expectation inline, with its "trailing line break stays" note, and leave the journal and retry checks as they are.

DestructionShowsTheIconsOnlyWhenActive ends with a second block. It builds a fresh FakeTools and a TwoStepShield, activates, deactivates, lets the shield go out of scope, and expects the journal to be just kHideThenShow. CommandsRunInOrderAndOnlySuccessesMoveTheState already leaves its shield deactivated, with isActive() false, right before its journal check. If I reset t.shield at that point, the existing journal expectation proves that destruction while shown adds no commands. That lets me drop the separate block and its extra setup.

The one thing to watch is ordering. The reset has to come after the last isActive() and activeChanged checks, because those use the shield, and before the journal comparison, so the comparison covers whatever destruction might run. The journal expectation stays exactly as it is; if destruction ran a restore, the extra command would show up and the test would fail. The pending-activation half of the destruction test stays, since it covers a different case: a shield destroyed while an activation is still queued still gets its icons shown.